A match game in the match tool knows its players only as White and Black. Anything that cares about players A and B has to translate colours itself using the rule that A has White in odd-numbered games. That covers scoring, fault counts and the summary. The translation is repeated and easy to get wrong.

When an engine faults and cannot be started again, the game does not report why, so the match cannot end cleanly after that game with a reason.

The game should speak in terms of A and B. It should say what A scored, whether A was at fault, and why a faulting player is gone for good.

Today CMatchGame takes `white` and `black` players and picks the mover by comparing `sideToMove` with CGameState::White. It stores `m_faultSide` as a colour, and callers map that colour back to A or B using the odd/even game rule. The scoring tests show how scattered this is: CMatchScore::add gets a result plus a flag saying whether A had White. Every consumer re-derives the seating, and any mismatch silently credits the wrong player.

I want the seating decided once, from the game number, in a small CMatchSeat value. The game holds that value from construction. The constructor takes players `a` and `b` and picks the mover with `m_seat.isA(side)`. The game then exposes `seat()`, `halfPointsOfA()` (0, 1 or 2) and `faultOfA()` instead of a colour. I prefer this to a "swapped" flag passed into the game, because a flag is one more thing callers must compute consistently. The seat is a pure function of `number`, so the game can derive it itself. Half points keep the arithmetic in integers, which suits the figures and pair tallies.

I still keep the `side` parameter in `forfeit`. The result (WhiteWins or BlackWins) and the Termination tag from CMatchFaults::termination remain colour-based, since PDN needs colours. Only the A/B attribution moves to the seat. For engines, after a fault I copy `player.goneReason()` into `m_goneReason`, so the runner can stop the match after this game when a player cannot be restarted. An empty reason means the player can go on. A stopped game keeps CPosition::NoResult, so I should check what `halfPointsOfA` does with it before any caller sums it in. Callers probably should skip stopped games anyway.

The callers need a look: the runner, the summary and figures code, and the command that used to build CMatchSide values. Tests should pin down two things. First, A is White in odd games and Black in even ones, both in who moves and in the half points credited; a mixed result list summed per game checks this. Second, `faultOfA` is right whichever colour A holds.